When flowrun rejects a command line, for example a bad --duration value, the error message repeats the offending argument exactly as typed. If that argument holds control characters or a terminal escape sequence, they go straight to stderr and can recolour or garble the user's terminal. Messages about network files already escape such bytes and cut long text short. Command-line errors should do the same: still exit with status 2 and print the usage, but never write a raw escape byte.

This file already has shownText. It writes printable ASCII (0x20 up to but not including 0x7f) as it is and every other byte as \xNN. Once the shown text reaches 80 characters, it stops and appends "... (N bytes)" with the input's full length. It lives inside the anonymous namespace, though, so only this file can call it. The code that reports a bad command-line value probably sits in the flowrun driver, which cannot reach it and so echoes the argument raw. I want one rule for showing user text everywhere, not a second escaper copied into the driver that could drift, so I am moving shownText out of the anonymous namespace to give it external linkage. It will sit just after the namespace closes, before NetworkFile::Parsed. It probably still needs a declaration in the header the driver includes, and the driver's error paths need to call it wherever they quote an argument.

While I am in here I am fixing a misplaced comment. The two-line comment that describes closest (closest name, a few edits or cut short) currently sits above shownText, so it reads as if it belonged there. It goes back above closest, after kLongestSuggested.

The test should feed a value carrying ESC, such as a --duration set to an ANSI colour sequence. It should check that the status is still 2, that stderr still starts with "flowrun: " and still contains the usage line, that stdout stays empty, and that no 0x1b byte appears anywhere in stderr.